The group dialog and the member dialog each carry their own copy of the gear type combobox setup and of the "exchange device" question asked when a typed gear number is already used. The copies have drifted, so they should behave identically and be maintained together.

Right now CDlgParameterGroupMember and CDlgParameterGroupCommon each fill the type combobox in OnInitDialog. Each shows the label and the list of member types, or hides both controls when IsMemberTypeCheckActive is off. Each makes the combobox editable and shows the number when the stored type is not in the list. Their number-change handlers also repeat NumberBoxChanged, the IsMemberUsed check, the text 965 question with its fallback, and the rollback of the cache and the box. They already differ: the member page bounds the number with kMemberCount, while the common page uses a literal 64. I'll move both pieces into CParameterDialog, the shared base, as InitMemberTypeCombobox and MemberNumberChanged. Each page then calls ChangeMemberNr and does its own follow-up. I'm not adding a new virtual hook or a separate helper class.

The shared number check uses kMemberCount, so the common page's upper bound moves from 64 to that value. I still need to confirm that kMemberCount is 64, or that the change is intended. Each handler keeps its own copy of the old number from before the call, because the helper overwrites the cache. The text number moves into one constant, kTextExchangeDevices, in the base file.

Tests should cover these cases:
- Answering no restores both the cache and the box text.
- Typing an unused number skips the question.
- An unknown type shows as editable text.
- With the type check inactive, both controls are hidden.